Policy rules can narrow a finding code only by a glob on the finding's file. Design findings are about predictors: rank deficiency, near-dependence, predictor correlation and high VIF. Users cannot say, for example, "ignore correlations among motion confounds" or "downgrade near-dependence that involves only confounds" without also silencing the same finding for predictors of interest. Rules should be able to select by predictor name and by role (interest or confound). A config using these selectors should be rejected clearly when a value is wrong, and it should round-trip through the config text.

Today readRule accepts an object rule with only "code" and "file", and every value must be a string. Any other key fails with "unknown key" at its line. After the code is checked, it rejects an empty "file" glob and one longer than kMostGlobBytes. policyConfigText writes back only "code" and "file". The header now gives PolicyRule an optional predictorGlob and an optional role, along with predictorRoleName. So the reader and writer in this file have to learn both new keys, "predictor" and "role", or the new selectors can be neither configured nor preserved.

For "role", the value is a string like the others, so the existing check that values are strings already covers it. I still have to limit it to the two names. I compare against predictorRoleName(kInterest) and predictorRoleName(kConfound) rather than hard-coding "interest" and "confound". That way the parser and the writer share one source for the spellings. An unknown value, such as "nuisance" in the new test, fails at the line of that value with a message listing the allowed roles. "predictor" is just copied into predictorGlob, like "file".

The empty and overlong checks should apply to the predictor glob just as to the file glob. Instead of copying the two checks, I loop over pairs of a key name and a pointer to the optional glob. That keeps the messages the same ("an empty \"file\" glob", "a \"file\" glob longer than … bytes") and gives matching ones for "predictor". This needs <utility> for std::pair. The errors still point at the code's line, as before. Order matters slightly: the code-known check runs first, then the glob checks.

On the writing side, I emit "predictor" and "role" only when they are set, so rules without selectors serialize exactly as before. Matching is not in this part of the change. actionFor, the name-glob automaton and policyPredictorsOf live elsewhere and still need a look to confirm that every named predictor must match and that findings with no predictors never match a selector rule. Tests should cover several things: acceptance of both keys, rejection of a bad role at its line, and empty or overlong predictor globs with the "predictor" wording. They should also check that policyConfigText round-trips a rule that has both selectors.